LoadFFTFile makes every caller pass a bool "dimensioned" flag, which it sets to true after a successful load. Whether the target vector holds data can be told from the vector itself, so the extra out-parameter is redundant bookkeeping. It should go, and callers should stop tracking it.

Today LoadFFTFile loops on chooser.ChooseFile. If the user cancels, it returns FileStatus::Cancelled. Once ReadSpectrumFile returns data, it moves data->Values into target, sets dimensioned to true, copies MaxValue and MinValue into settings, and returns FileStatus::Done. The flag is only ever set to true, and only on the same path that fills target. It adds nothing that the state of target and the FileStatus return value don't already convey. I'd rather drop the parameter than keep it in sync, since a separate flag can drift from the vector it describes.

Removing it changes the signature, so the declaration and every call site have to change too, probably in a header and the UI code. Any caller that reads its own "dimensioned" variable needs a look. Most likely it should switch to checking whether the vector is empty, or to the Done return value. The tests should check that a successful load fills target and sets MinValue and MaxValue. They should also check that a cancel returns Cancelled and leaves target alone.